Undo and redo currently have to copy the text they move, so reversing or replaying an edit that deletes or inserts a large amount of text costs memory and time in proportion to its size. Undo and redo should move text of any size without copying the bytes.

Today TextStorage can hand out text in only two ways: Copy builds a std::string, and ForEachChunk visits the raw chunks for searching. The piece table's blocks never change once written, so a record of where a range's bytes live stays valid after later edits. That means undo can keep spans rather than strings. I'm adding SpansOf, which collects ByteSpans through pieces_.ForEachSpan, and InsertSpans, which passes them back to pieces_.Insert and returns a TextEdit of {position, 0, total bytes}. Keeping the spans is better than building on ForEachChunk, because any path that goes through char pointers still ends up copying.

For edge cases, position is clamped to LengthBytes() and bytes is clamped to what remains, and a zero-length request returns an empty vector without walking the pieces. InsertSpans clamps position the same way and sums lengthBytes to get the inserted size. The undo code still needs to switch to these calls, and I need to check that pieces_.Insert accepts a span vector and updates line-break counts. A test should take spans from a range, delete it, insert the spans back, and compare Copy of the whole text with the original. It should also check out-of-range and empty requests.